The terminal writer keeps its own hand-written loop for writing everything before a deadline, duplicating a general write-until-deadline routine elsewhere in the platform layer. I want it to use the shared routine, so there is one place to get this right. Callers must still get EAGAIN when the terminal stays full past the deadline, as a plain write to a full terminal would report.

Today write_all loops over ::write. It drops the bytes written, retries on EINTR and returns any errno other than EAGAIN. When the terminal is full (or the write returns 0) it works out the milliseconds left to the deadline. It returns EAGAIN if none remain, and otherwise polls for POLLOUT with that wait plus one and tries again. The shared write_all_until does the same job, but it probably reports a missed deadline as ETIMEDOUT. Callers of write_all treat a still-full terminal as EAGAIN. So rather than change them, I'll call write_all_until and map only ETIMEDOUT back to EAGAIN, passing 0 and every other errno through unchanged.

I still need to check that write_all_until matches the old loop on EINTR, on a zero-byte write and on the deadline comparison, so that behaviour doesn't shift quietly. Mapping ETIMEDOUT also catches a real ETIMEDOUT from write itself, which seems unlikely on a terminal. Tests should pin that a full terminal with a passed deadline yields EAGAIN, that a complete write yields 0, and that other errors come through as they are.